Any program can post the density-change message to the launcher window or call the accessibility interface with any value. Today a density no monitor has, such as 1 or 65535, can shrink the window to nothing or ask for more than can be allocated. Exceptions can also escape through system callbacks. Such densities should be ignored, and the window should still follow the next genuine one. A screen reader asking to invoke a child id outside the parts should be refused. The Wine end-to-end tests should prove both.

The window code currently rejects only densities of zero or below before laying itself out again. I am bounding the density to the range Windows reports for a monitor, 100 % to 500 %, which the window-events header is to declare. The window procedure and the accessible root also need to catch exceptions, so that nothing thrown crosses the system's frames. The unit test drives the bounds directly. This integration test has to show the same behaviour through the real message path under Wine. Through the reader helper it posts densities of 65535 and then 1, and expects each to be acknowledged with "0" and to change nothing. It then posts 120 and waits until the window state reads not zoomed, not iconic, visible, at 279,237 with size 574 by 361. That proves the bogus messages did not leave the window stuck or broken.

Because the window ends at a new density, the closing click on the exit spot has to be scaled. I write it as kExitX and kExitY times 16/13 rather than the unscaled offsets, so the click still lands on the button and the process exits with 0. In the screen-reader test I add "invoke 4", one past the three parts, and "invoke -1". Both must return 5, the refusal code, before the valid invokes run. Child ids run from 1 to the number of parts, so these are the edges that matter.